The kill-while-typing journey test carries leftover debugging: a block that prints the trace and what is on disk after each kill when ZK_KILL_DEBUG is set, plus an unused settings store at the end. The test should be cleaned up so it only checks what it claims.

Inside the loop of KilledAtRandomMomentsWhileTypingNothingTakenIsLost, after each kill the test reads `app.unsent(mark)` into `taken`. Then, when the environment variable ZK_KILL_DEBUG is set, it builds a `DefaultsStore`, loads `UnsentTextStore` for `kitty`, and printf's the traced and on-disk lengths along with `app.trace.mid(mark)`. That was a diagnostic aid. It asserts nothing and only adds noise. At the end, a `DefaultsStore settings` is constructed and never used. The final check only lists folders under records.

I am dropping both pieces rather than turning the debug print into real assertions. The test already has its own checks on what was taken. Whatever disk comparison it makes belongs there, and an opt-in printf is not a test. The closing expectation stays as it is, comparing the records directory against the single `RecordStore::folderName(kitty)`. It should keep pinning down that nobody else's record is ever written. I should rerun the test to confirm that removing the unused store changes nothing.